The LocalDB test fixture gives tests no shared way to load the sample schema (tables, procedures, views, functions, triggers), to look up an object's OBJECT_ID, or to turn case titles into valid parameterized test names. So each new suite would repeat that setup.

Right now LocalDbFixture offers run and rows, openTrusted, and the texts helpers. Any test that wants the sample objects would have to read the script and split it into batches itself. That split matters because the script holds procedures and triggers that must go in as separate batches. So I'm adding loadSampleObjects. It opens sample_objects.sql from the KOVRA_LOCALDB_FIXTURES directory, asserts that the open succeeded, and runs each ScriptBatch from splitScript in order. Because it uses ASSERT_TRUE, the function has to return void, and a test calling it should check for a fatal failure afterwards.

I'm also adding idOf, which returns OBJECT_ID(N'name') through a query of its own. When no row comes back it returns an empty string. The name goes straight into the query text, so it is only fit for trusted test names.

Last, testName turns every run of characters other than letters and digits into "_", so a title like "unknown table" becomes "unknown_table" and is valid for gtest. Tests should check that the sample objects load cleanly and that idOf returns a non-empty id for a loaded object.